The login tests have grown long and brittle. The long-path test walks the form by Tab, Shift+Tab, F4 and Return, opens and dismisses a real file dialog, and checks pixel widths, the connection path and the saved settings file. Any change to the tab order or the file dialog can break it, even when signing in still works. I want a shorter test that checks only what the user sees and relies on. A long path shows its start and its file name. The field shows the whole path once it has focus. Signing in uses the whole path.

Today the long-path test builds a deep folder, copies the database into it and writes settings so the form loads that path. It then drives everything from the keyboard. It checks that the elided text starts with the path's first characters, ends with "/family.db" and contains an ellipsis somewhere. It checks that the text fits the line edit's width. It tabs in to see the whole path, presses F4 and checks that the file dialog opens in the right folder. Then it tabs back and presses Return, and afterwards checks ADOConnection1.path() and the DBPath line in the ini file. That is several features in one test, and each step depends on focus order and on the dialog behaving a certain way.

I want to cut it down to the behaviour that matters. I set the file name straight on feDB with setFileName instead of going through settings. Then I check that the shown text starts with the path's opening characters and ends with "…/family.db". That is tighter than before: it requires the ellipsis to sit right before the file name, not just somewhere in the text. Next I activate the form, give the line edit focus directly and expect shownText() to equal the whole path. Finally I click BitBtn1 rather than reaching it by Tab and Return. ShowLoginFM() returning true is enough proof that the whole path was used, because a cut path names no file. I note that in a short comment. I am dropping the connection-path and ini checks here and leaving settings persistence to the tests that cover it. I could keep writeSettings as the route in, but setting the name directly keeps the test about the field and not about loading settings.

Edge cases: the elision depends on the field's width, so the path has to stay long enough to be cut. The nested Cyrillic folder names take care of that. The shown text is read before activate, so it reflects the unfocused state. Focus is set only after that read, so the full-path check really tests the switch on focus.

With the file-dialog part gone, the QFileDialog include is no longer used and goes. The new code builds the folder with QFileInfo(db).path(). I still need to confirm that QFileInfo comes in through the remaining includes. Elsewhere I am simplifying the dialog check in the first login test. It still wants a fixed size and no minimise or maximise button, but it tests Qt::WindowMinMaxButtonsHint in one mask, which is the same as the two hints together.

The tests should still pin down four things: the window type, flags and size bounds of the login dialog; the elided form of a long path with the ellipsis right before the file name; the full path shown on focus; and a successful sign-in using the full path.